The GPU renderer does not draw the raster wave (effect 1) yet, neither over the whole frame nor on a single sprite. The frame is left unwarped, so GPU output differs from the software renderer. The wave should be drawn on the GPU and match the software peer's pixels within the test tolerance, for both the full-frame and the per-sprite case.

To build the wave I need to move pictures around without blending. One case is copying the game target into a work picture, another is drawing one sprite alone before it is warped. Today gl_draw_texture_into always picks its mode from req.render_mode: Add or Multiply are kept, and anything else becomes kGlModeAlpha. There is no way to ask for a straight, unblended copy. gl_set_blend only turns blending off for kGlModeOpaque. That mode is not enough, because it forces alpha 1 and keeps alpha-0 texels. I need the texel as it is, with alpha-0 texels still discarded, so the copy keeps the sprite's shape.

I'll add a copy mode. It uses the same disabled blend as opaque, and the shader returns the sampled texel unchanged right after the alpha-0 discard. gl_draw_texture_into gets a trailing mode_override, and when it is nonzero it replaces the computed mode. The override defaults to 0, so existing callers keep their behaviour. This seems better than abusing req.render_mode, which carries the game's meaning. The test compares GPU and software output for the frame and per-sprite waves, with positive, negative and zero amplitudes.